The desktop layer's message boxes can only inform. They never return a yes or a no, so the app cannot ask something like "replace this file?". A yes/no box should take a queued answer in tests, or ask on the desktop while a window is up, and never quietly count as yes.

The open and save dialogs also fail in a way callers cannot read. A chosen path too long for the buffer looks exactly like a cancel. A name that is not UTF-8 may be handed on altered. Callers should be able to learn why a dialog returned nothing, as CommDlgExtendedError reports on Windows.

Today MessageBoxW and MessageBoxA never block. They write the caption and text to standard error and record the box for tests, and nothing about a box's answer depends on its type. On the dialog side, writeChosenPath turns the answer into the module's form (unless it already starts with a drive letter) and widens it. When `wide.size() + 1 > dialog->nMaxFile` it returns FALSE, the same value a cancel gives. It never checks that the widened text still says the same name. A Latin-1 byte or a cut UTF-8 sequence is probably replaced or dropped by widen, so a different file name can reach the caller.

For the dialogs I keep the Win32 shape the code is already written against, rather than changing the return type of GetOpenFileNameW. A static last error is cleared at the top of answerFileDialog. writeChosenPath sets FNERR_INVALIDFILENAME when `narrow(widen(path))` does not give back the module path, and FNERR_BUFFERTOOSMALL when the path does not fit. CommDlgExtendedError returns that value. The round-trip check is the simplest honest test of "can wide text carry this byte for byte", and it catches both foreign encodings and truncated sequences without a separate UTF-8 validator. I run the encoding check before the length check, so a bad name is reported as bad rather than as too long. On the caller's side, chooseTextFile maps the error to an outcome so the app can tell the user why, instead of treating every refusal as a cancel.

For message boxes, an MB_YESNO box takes the next queued answer. With no queued answer it asks on the desktop only while one of our windows is on screen, and otherwise returns 0. The 0 is deliberate: a caller that treats anything but IDYES as a no then never overwrites a file by default. MB_OK boxes must not consume queued answers, or an informational box earlier in a flow would eat the answer meant for the question.

Edge cases for the dialogs. The buffer boundary has to be exact. With a 246-character folder, an answer of 257 characters fits MAX_PATH once in module form, and 258 does not, because the module form probably adds a short prefix. A null dialog must leave the error at 0 so it reads as a cancel, and the reset has to come before that early return. Both Open and Save go through the same path, so the test covers both kinds. Valid UTF-8 such as "café" must still come through, compared against toModulePath of the answer.

For the message box test, I queue IDNO then IDYES and show an MB_OK box first. That box must return IDOK and leave the queue alone. The next two yes/no boxes, one wide and one narrow, take IDNO and IDYES in order. A third, in quiet mode with the queue empty, gives 0. After turning quiet mode off with no window shown, another box must still give 0. All five boxes are recorded, with their types and text.

The header needs MB_YESNO, IDYES, IDNO, the two FNERR codes and the CommDlgExtendedError declaration, and its comment has to stop promising that every box never blocks. The test hooks need a message-box answer queue with a clear function. Any other caller that passes a file dialog's result on as a path probably needs a look so it reads the new error instead of treating it as a cancel.